The sale-list benchmark's tick-road figure is hard to read. It reports the busy day's tick road, once quiet and once with purchases streaming in at 20 a second, but gives nothing to compare it with. So when p99 misses the 1 ms target, nobody can tell whether the day's size is to blame or the road itself. It also always runs the whole suite, which gets in the way under a profiler. I want the same tick road measured on a small day next to the busy one, with a ratio showing whether the day's contents change the cost. I also want a way to run only the tick road, with an optional tick count, for profiling.

Right now `measureTicksWithPurchases` builds one busy-day scenario and measures the tick road quiet. It then starts the server's purchase stream at 50 ms intervals and measures again. It prints both as percentiles under one heading. The function does its own printing and returns nothing, so there is no clean way to run it twice and put the results side by side. The only entry points are the full run and `--road`. Getting a profile of just the tick road means sitting through the road and purchase measurements first.

The question I can't answer yet is whether a tick costs more because the day is busy. If something on the road scales with the sale list, the busy day would show it and a small day would not. If the cost is fixed per tick, for example formatting the log line or stamping the local time on each write, both days should come out about the same. Other work going on at the same time targets exactly those per-tick costs, so a baseline on a small day is what tells me whether they are the right target.

I'll turn the measurement into `measureTicks(scenario, ticks, withPurchases)`. It returns the quiet and streaming percentiles plus the purchase count in a small struct. It starts the purchase stream only when asked. A new `measureTickRoads` then runs it on `busyScenario(SaleDaySize::small())` without purchases, and on the busy day with purchases. It prints the existing two lines, a small-day line and the p50 ratio of busy to small. A cleaner comparison would run everything with identical settings, but streaming purchases on the small day adds nothing to the question. Only the quiet runs are compared, so that the day's contents are the one thing that differs. The caller keeps its shape: `main` calls `measureTickRoads(scenario, ticks)` where it used to call the old function.

For profiling, I'll add a `--ticks-only [ticks]` branch in `main`, next to `--road` and before the normal argument parsing. It calls `measureTickRoads(busyScenario(busy), ...)` and returns. It keeps the same lower bound of 200 ticks and the same default of 1000 as the normal run, so a profile can't be taken on too few samples. I'll update the usage comment at the top, and the road description, to mention the small-day comparison and the 3 ms pacing.

There are edge cases. The ratio divides by the small day's p50, so I guard against zero and print 0.0 in that case rather than inf or nan. The small-day run never fills `samples`, so `percentiles` will be called on an empty vector. I still need to check that it handles that without crashing, since the streaming figure is simply ignored for the small day. Its purchase count is zero, and only the busy day's count goes into the heading. Each run sets up its own `ProgramFolder` and prompter, so the two runs shouldn't share state. Running twice adds about half again to the time the tick section takes, since the small day adds one quiet measurement to the busy day's two.

This is a benchmark, not a test, so the thing to confirm is that it runs both ways. The full run should print all four tick lines. With `--ticks-only`, only the tick block should print, and a count below 200 should be raised to 200. A ratio near 1 is the expected reading. A ratio well above 1 would point at work that grows with the day, which is what the comparison is for.